The Kimi client reads newline-delimited JSON from the agent process. A line that is valid JSON but nested extremely deep, such as many thousands of opening brackets followed by as many closing ones, should be handled like any other unreadable line. It should be refused and reported as a "parse error: " notification with turnId "-", and the stream should carry on with the lines after it. Today such input is not guarded against, and it could take the client down instead of being reported.

The test UnreadableLinesAreReportedAndTheStreamGoesOn replays a script of raw lines through FakeKimi. The script is "hello", "[1,2]", a blank line, a padded valid event (StillHere), some stderr, and a reply. Today it expects exactly one kimi/error, and that error carries turnId "-" and a message starting with "parse error: ". So "hello" is the only line reported. "[1,2]" and the blank line are evidently not counted as parse errors, and the StillHere event still reaches the turn's stream. Nothing in the reader appears to bound nesting depth. A recursive JSON parser given 100000 nested arrays could exhaust the stack, or it could build a huge value that later recursive code (dump, destruction) walks too deep.

The fix belongs in the line reader, which I still need to look at. One option is to let the parser fail on its own, but recursion is exactly the problem, so I would rather reject on depth. A cheap pre-scan of bracket depth, or the parser's callback with a depth check, lets me refuse anything nested far deeper than any real protocol message. It goes through the same error path, so the notification text still starts with "parse error: " and turnId is "-". The limit has to sit well above the nesting legitimate messages use. Brackets inside strings must not count toward depth, so the scan has to track string and escape state.

For the test, I insert a raw step of 100000 '[' followed by 100000 ']' right after "hello". Steps therefore stops being const, and I include <cstddef> for std::size_t. The assertion becomes two errors, each checked for turnId "-" and the "parse error: " prefix, and it prints the errors on failure. StillHere must still arrive exactly once on the turn, which shows the stream keeps going after the deep line.